When no suitable Java is installed, the launcher only says it could not find a valid Java VM. Users are not told which version they need or where to get it. Packagers want to configure a download page, and they want the error to name the required Java and that page. The windowed launcher should offer to open the page in the browser.

The key table, kKeys, documents every .kiv key with its kind, default, who reads it, a description and an example. A new launcher-read text key for the download page needs an entry next to the heap-percent key, so it shows up in the generated reference. The description has to match the behaviour. The error names the version that kiv.nl.valid.vm.list asks for, so "17+" reads as Java 17 or later, and it names the page. The windowed message box offers to open the page. Only http or https values are offered, because the launcher hands the value to the shell and anything else, such as a file path, must not be opened.

Around this, the launcher gains neededJavaText, isWebPage and throwNoValidVm. The packer gains a --java-download-page option that writes the key and rejects non-web addresses. Tests should cover these points:
- The version wording for the 17+, 17* and exact-version lists, and the plain "Java" fallback for mixed or empty lists.
- isWebPage rejecting a bare "https://", spaces and other schemes.
- The exact console error text.
- The windowed box opening the page on Yes and leaving it closed on No.